The document keeps a map from every change hash to its history position in a node-based hash map. That costs an allocation per change and stores each full 32-byte hash a second time, beside the copy in history. For documents with long histories this memory and allocation overhead adds up. Lookups by hash should stay just as correct while using far less memory per change.

Today `Doc::change_index` is an `std::unordered_map<ChangeHash, std::uint32_t, ChangeHashHasher>`. Callers use it directly: `contains` in `apply_one`, `keep_aside`, `apply_ready_pending`, `compact_pending` and `has_all`, `at` when turning deps and heads into positions, and `emplace` in `record_change` and `add_to_history`. Each node allocates and holds the whole hash, but `history[i].hash` already stores that hash. Change hashes are uniformly random, so I can build a flat open-addressed table of slots, each holding 4 hash bytes as a tag plus the position. On a tag match, I compare the full hash against `history[position].hash`. That is eight bytes per change and no allocation per change. The table stays a power of two in size and at most 3/4 full.

The lookup needs history, so I give `Doc` three helpers: `find_change`, `has_change` and `index_change`. Every `contains`, `at` and `emplace` call site goes through them, and `at` becomes a dereference of `find_change`. `add` requires that the hash not be present already. `emplace` ignored duplicates, so `index_change` checks `has_change` first to keep that behaviour. `reserve` has to survive both growth and a later reserve. A test should add many hashes that share leading bytes, so tags collide and probes run long, and reserve midway. It should then check that every hash is found at its position and that a near-miss hash, differing only in a later byte, is not found.